Showing a photo can swap out the picture the user is working on. A pick on a point of another pair replaces the clicked view's photo, and captions update only after the orientation dialog closes. Views should keep their photos and captions should update at once. The three-photo workflow test must then accept the clicked photo in either view, once, captioned "3".

The test ThreePhotosAreListedInTheOrderAndWithTheNumbersTheViewsAndT… currently clicks the third row of the list in the "Обработка снимков" dialog. It then expects third.jpg on ViewId::RightPhoto with caption "3". That assumes showing a photo always lands it in the right view. With the shell now bringing a photo in beside the one kept (ShowBeside with a view to keep, replacing SelectNodeAt), the views probably hold on to the photos they showed through the numbering. So third.jpg may already be on the left, or be brought into whichever view is not kept.

Hard-coding LeftPhoto instead would just move the same fragile assumption. I'd rather state the real property. I check both photo views. Any view whose page file name is third.jpg must carry caption "3", and exactly one view may show it, so a count of one rules out both absent and duplicated. The surrounding checks stay as they are: the listing compared with "numbered" before and after, CloseWithEsc on D::BmpPath, and the save and restart. The comment should say why the photo may already be in view.